The level-file cell codes are a handful of loose integer constants. Nothing ties them to the `kind` field of a piece, and nothing explains what each range of codes means: empty cells, the gray stone sub-ranges, coloured stones, flowers and plain blocks. Readers have to dig through the level loader to learn this. I want the codes grouped and documented as the set of piece kinds, with the same values as today.

Right now there are five separate `inline constexpr int32_t` constants under a one-line "Cell codes of a level file" comment. `Piece::kind` is a bare `int32_t` whose comment only says it is the level code that made the piece. The ranges between the constants carry meaning that is written down nowhere. A code of 0 or below is empty. Gray stones split at 50–59 sized by GrayStoneSize, 60–69 one row, 70–79 one column and 80–99 without cells. Coloured stones put the colour in the tens and the direction in the units. I plan to turn the constants into an unscoped `enum PieceKind : int32_t` and put that map in its comment.

I'm choosing an unscoped enum with an `int32_t` base over an `enum class`. That keeps the names and values the same, and the enumerators still convert implicitly. Any existing comparison of `kind` against them, or range arithmetic such as checking that a code lies between `kCodeColouredFirst` and `kCodeColouredLast`, should keep compiling and behaving the same. I still need to check that no caller takes the address of these constants or relies on their type being exactly `int32_t`. Retyping `Piece::kind` to the enum would force casts at every place a raw level code is assigned, and most codes aren't enumerators anyway. So the field stays `int32_t`, and only its comment points to `PieceKind`. No behaviour changes. Existing level-loading tests should pass unchanged, and a static check that the enumerator values still equal 10, 50, 100, 199 and 200 would pin down the contract.